When a stop fade ends, the instance's voice is stopped at the start of the next lower-engine frame. It never renders the last stretch of its ramp down to silence, so fade-outs can end with an audible click. A faded stop should reach silence before the voice is cut. Stops that must take effect at once, such as unloading a bank, should stay immediate.

Today `CSxPBI::StopInstance` always goes through `CSxLEngineCmds::EnqueueStop`. Those commands run in `ExecuteCommands` at the start of the lower frame, before the voice renders. So the frame in which the volume falls to `kSilenceDb` is never heard. I make `StopInstance` take a `quiet` flag. Quiet stops go to a separate queue that is drained at the end of the frame. The voice renders once more at the silent volume and is then stopped. The choice is explicit at each call site. In this file, `StopAllOfBank` passes false, because the bank's media is about to go away and the voice must not render from it again.

In `AfterLowerFrame` I drain the quiet stops before `CSxURenderer::ProcessCommands`. The reason is probably that a quiet stop raised while those commands run should get its own rendered frame rather than be cut straight away. Some edge cases need handling. An instance destroyed while its quiet stop waits has to be unlinked in `DequeuePBI`. An instance with no voice is destroyed instead, unless its destroy entry is already queued. Tests should check that the quiet count is one after a stop fade ends, that it is zero after the lower frame, and that a bank unload never waits in that queue.